Typed dates and figures are read differently depending on where they are entered. A date box accepts "01042014" or "150514", but a grid date cell does not. A grid cell turns text like "abc" into nothing without saying anything, where it should refuse it. A figure box will not accept grouping commas such as "1,23,456.50", although the grids do. I want one way of reading a typed date and one way of reading a typed figure, used by both boxes and grid cells. They should also give the same refusal messages, so users see consistent behaviour everywhere.

At present the text box helpers own ReadTypedDate. It trims the text and, if every character is a digit, reads eight or six digits as day, month, year; any other count is refused. Text that is not all digits goes to FormatDateText. The grid date cell bypasses this and calls ParseDateText directly, so digits alone are not read there and a non-date is not reported. Figure boxes use LeadingValue, which stops at the first comma. FilterKey refuses ',' for both Decimal and Integer.

I'll move the date reading into the value helpers as the single ReadTypedDate, with kInvalidDateMessage next to it. This header re-exports it with a using-declaration, and kDateRefusal takes its text from kInvalidDateMessage, so existing callers stay unchanged. Text that is not all digits has to match day/month/year with one of "/", "." or "-" as separators, and nothing else. Blank text returns "", so the grid must handle an emptied cell itself before treating "" as a refusal. For figures I'll use the grids' ReadTypedNumber through a new ReadTypedFigure: Ok and BeyondBound give the value (the box's limit clamps it), and anything else gives nullopt. FigureRefusal reuses the grids' message. Normalise falls back to LeadingValue only for text the program set itself. FilterKey now lets ',' through, and the limit check removes commas first. Where the commas are placed is checked when the box is left.

Tests should cover: "abc" refused by name, "01042014" and "150514" accepted in grid cells, the seven-digit "1552014" refused, and an empty cell staying empty without a message. They should also check that grouped commas are read in boxes.